Each map command, such as flip, rotate, crop, invert, scale, move, interpolate, resample, trim and split, is described in several separate places. The window keeps its own menus and toolbar, the command-line converter keeps its own option list and help text, there is a switch that runs the command, and there is a map from option names to commands. These lists can drift apart without anything noticing. The converter's transform options, together with their help text and value checks, should come from the same description of commands the window uses. A command that is meant to be a converter option but is missing one should fail the build.

Today the converter side of the transforms is wired up by hand in three places. StepCommands maps each option string ("--flip-h", "--scale", and the rest) to a MapCommand. RunCommand switches over MapCommand to call CommandFlipHorizontal, CommandScale(true), CommandSplit with the output path, and so on. PrepareAnswers chains if-statements on step.option to pick the right Prepare function. The option parser holds its own rows for the same options, with their value kinds and help strings. Availability goes through ComputeCommandAvailability(...).Enabled(command), and CommandRule(command). The window's menu and toolbar tables repeat the captions and indexes too. A new command, or a renamed option, has to be touched everywhere, and nothing checks that it was.

The other files are moving to a shared command table in CommandTable.h. It has CommandId, CommandRow rows in kCommandRows, each with a run function taking a CommandContext, a converterOption marker, FindCommand, CommandEnabled and CommandRule(row). The parser now records the CommandId on each TransformStep through FindConverterOption. So this file no longer needs to know option spellings at all. I will key everything on step.command.

In this file I replace the three hand lists with one constexpr array, kTransforms, of TransformOption entries. Each entry holds the CommandId, the OptionValue kind, the value placeholder, the help line and an optional prepare function. I take the help text and placeholders over verbatim from the parser rows they replace. I expose the array as a span through TransformOptions() so the parser's help and parsing can add the transforms from it instead of its own rows. For that the Prepare functions need one signature. Each becomes (const TransformStep&, const CliOptions&, StepAnswers&) and pulls step.value itself. Only PrepareSplit uses the options, and PrepareInvert already needed the whole step for hasValue. StepAnswers has to move out of the anonymous namespace, because the header that declares TransformOption probably names it in the prepare pointer type.

I considered keeping the switch, or hanging the help text on the command table itself. But the help wording, value syntax and dialog answering are converter concerns, so they belong here. The compile-time link is a constexpr check, EachConverterOptionDescribedOnce, run by static_assert. It requires every row with converterOption to appear exactly once in kTransforms and every other row not at all. Duplicates and strays fail just like omissions.

Running goes through row.run(CommandContext{true, outputPath}). The true presumably matches the old CommandScale(true), which said a heightmap is present. The lambda writing output into the path stands in for the window's save dialog, so a split names its tiles from OUTPUT as before. Steps without a prepare (flips, rotations, crop) return nullopt in both CheckTransformForm and RunTransform, as before. The "unknown transform" message still uses step.option, though a step whose command has no entry should now be rare. HasSplit compares step.command with CommandId::Split instead of the string. The disabled message keeps its shape, with MapSize and CommandRule(row).

Tests should pin down a few things. Each transform option still parses and runs under its old name. The help output still lists the same placeholders and descriptions. Split still writes tiles named from OUTPUT, and a malformed value still yields the same usage message from the matching Prepare function. The availability tests already move to CommandEnabled with FindCommand. The build itself guards the one-to-one coverage.